When a file changes on disk after it was loaded and I then save, the question only asks whether to save over it anyway. It should say exactly what gets overwritten: how many edited trace headers (240 bytes each) and whether the textual header (3200 bytes) is written whole. Only then is the choice an informed one. For that, and for writing in a predictable order, the set of edited trace rows should come back in file order, with each row once. The edits must be forgotten when a new scan is loaded, whether it has more rows or fewer.

Today `SegyTraceHeaderTableModel` keeps its edited rows in a `QSet<int>` and hands out a const reference from `modifiedRows()`. `SEGYFileWidget::saveChanges` reads that set, checks whether it is empty, and then asks `mayWriteOverTheFileOnDisk()` before writing. That question has a single fixed text: the file changed on disk, save anyway? A hash set has no order, so anything that lists or walks the edited rows sees them in hash order. And nothing tells the user that every edited header is written back whole, which replaces whatever another program changed in the fields they did not touch.

I want the question to name what is written. For that it needs a count of edited trace headers, so `mayWriteOverTheFileOnDisk` takes that count. It builds the phrase "the edited trace header (240 bytes)" or "the %1 edited trace headers (240 bytes each)" with a localized number, adds the textual header when `textHeaderEdited` is set, and joins the parts with " and ". The count comes straight from `traces.size()` in `saveChanges`, so it has to be the number of distinct rows, never the number of edits.

I also change how the marks are stored. A set of ints is heavy when an Apply touches a million traces, and it has no order. A bit array with one bit per row is compact and naturally ordered. So `modifiedRows()` returns a `QVector<int>` built by scanning it, instead of a reference to live storage. I scan the raw bytes eight rows at a time and peel off set bits with `qCountTrailingZeroBits`. A few edits leave most bytes at zero, so they are skipped cheaply. The last byte can hold bits past the row count, so I check `row < rowCount` before appending. `clearModified` fills the array with false instead of clearing it, so it keeps its size. The `Qt::FontRole` branch in `data()` checks `index.row()` against the array size before `testBit`, so a short array cannot be read past its end. `setColumn` no longer reserves space in a set; it still marks every row.

The delicate part is a new load. The marks belong to one scan, and a scan with more or fewer traces must leave nothing behind: no stale italic row and no leftover bit. The array has to be resized to the new row count and fully cleared whenever the reader loads. I still need to confirm where the model reacts to the load and make sure that happens there.

Callers change with the type. `saveChanges` now holds a `QVector<int>`. The existing tests compare against `QVector<int>{4}` and `QVector<int>{5}`, and the column-write test appends rows in order instead of inserting them. Anything else that treated the result as a set still needs a look.

The new model test should pin down several things. Rows edited out of order (17, 3, 9), with row 3 edited in two columns and a raw-field edit at column 92 among them, come back as 3, 9, 17, and exactly those rows are italic. Loading a 30-trace file after a 20-trace one empties the list and the italics. Edits at rows 29 and 8 then read 8, 29. Loading a 5-trace file clears them again. A column write on column 21 marks all five rows, and reloading the same file clears those marks. On the window side, a data-driven test checks that the question names one header, three headers, the textual header, or both joined, and leaves out whatever was not edited.